Every synthesizer instance now plays each of the 16 MIDI channels on a FluidSynth synthesizer of its own. That costs up to 1.7 times the processor time of a single synthesizer, and most uses gain nothing from it. The per-channel behaviour matters only for renders whose parts, rendered one channel at a time, must add up to the whole song. Instances should by default play every channel on one shared synthesizer. Per-channel synthesizers should remain available when a caller asks for them at creation, so those renders keep their property.

Today `SynthInstance::Build` always fills a fixed `std::array<ChannelSynth, kChannels>`, so there are sixteen FluidSynth synthesizers. Each is reached by indexing `channels_[channel]` in `PlayShortMessage`, `ResetAllChannels`, `SetRhythmPart` and `ChannelPreset`. `Render` zeroes the output and mixes in each synthesizer. An idle channel is skipped until `Wake` brings it up to the instance's time, using `framesRendered_`. All of this exists so a channel sounds the same whatever the others play. The price is that most work is done sixteen times, at up to 1.7 times the processor time.

I'll add a `synthesizerPerChannel` argument to `Create`, defaulting to false in the header, and store it in the instance. `channels_` becomes a vector holding either kChannels entries or one. Rather than scattering conditionals, one helper `SynthOf(channel)` returns `channels_[channel]` in per-channel mode and `channels_[0]` otherwise. Every call site that indexed by channel goes through it, and I need const and non-const versions because `ChannelPreset` is const. FluidSynth calls still pass the real channel number, because the shared synthesizer holds all sixteen channels itself.

A few places need more than the lookup. `ResetAllChannels` used to set the channel type and then call `fluid_synth_system_reset` inside the same loop. With one synthesizer that would reset it sixteen times, and each reset could wipe the types set on the passes before. So I set all channel types first and then reset each distinct synthesizer once, by iterating `channels_`. Whether a system reset keeps the channel type set just before it deserves a check against FluidSynth; the old code relied on the same ordering. In `PlayExclusive`, the pass-on loop over `channels_` already sends the sysex to each synthesizer once, so only its comment needs widening.

For rendering, the shared synthesizer has nothing to wake or catch up. I'll mark it `sounding` from the start in `Build`, and in `Render` write straight into left and right with `fluid_synth_write_float`, returning before the zero-fill, the `framesRendered_` bookkeeping and the mixing. Writing directly rather than adding into zeroed buffers is the cheaper path and gives the same result. The sounding flag is set true only when there is one synthesizer, so per-channel instances still start idle and wake on their first note.

Callers now get the single synthesizer by default, which changes their output. Any render path that depends on parts adding up must pass true explicitly, and I need to find those callers. The header comment and the `ChannelSynth` comment should describe both modes and say when the per-channel cost is worth it. `<array>` is no longer needed in the header.

Tests should pin down that the default instance renders a note on any channel with audible output. A program change on one channel must show up through `ChannelPreset`. A GS reset must still leave only channel 10 as drums under a single synthesizer. `SetRhythmPart` must work on the shared synthesizer. In per-channel mode, the existing test that the sum of single-channel renders equals the full render must still pass, and it must be created with the flag set.